The request-serving screen builds its charge-slip header field by field from the patient banner. Other request screens need the same header: name, ids, room, doctor, age, sex, account, package, "CF" transaction type, employee and server-clock request date. Copying the mapping would let the screens drift apart. I want one shared way to build that header from banner labels, with the same values for each screen.

Today `RequestSlipHeader` holds the whole mapping inline. It reads banner index 0 as the hospital number, 2 as the name, 3 as the doctor, 4 as the room, 7 as the patient id, 9 as age and 10 as sex. It looks up the account and the executive package by the patient id. It stamps the request date from `con.serverNow()` in the "mm/dd/yyyy hh:nn AMPM" format and fills the encoder, host and position from the session globals. Only two things vary by screen: who issued the slip (here the requesting nurse in grid row 1, empty when the grid has one row or fewer) and, for this screen, the posted date when `accountOnSlip` is set.

I'll move the common part next to `ChargeSlipParameterValue` in the charge-slip header code. It takes the connection, a banner accessor as a `std::function<QString(int)>`, the issuer and the slip number. The accessor keeps the function free of any particular screen's widget types. The issuer stays a parameter because each screen finds it differently, and the posted date stays with the caller. The header file needs `<functional>` and a forward declaration of `Connection`. The source file needs the session, patient-check and connection includes. A test should check that the index-to-field mapping, "CF" and the issuer all pass through unchanged.